The search-index benchmark reports the total time of an indexed search, but not how much of that time goes to asking the index versus reading memos. I want the index's share reported per case, so I can see whether the index or the memo scan is the cost.

BM_IndexedSearch runs the indexed search and then copies the search's stats into benchmark counters: candidates, certain, and scanned as 1 or 0. The file's header comment documents each counter. Nothing there separates the time spent consulting the index from the time spent verifying candidate memos. A case where the index hands back most memos and a case where the index lookup itself is slow can look the same in the total.

I prefer to measure this inside the search, where the index phase has clear edges, and have the stats carry it. So I plan to report it as a counter named index_ms, taken from stats.indexMs. The stats type and the search code probably need a new indexMs field that is filled around the index query, and that still needs a look. I also update the header comment so it describes index_ms next to the other counters. A test should check that indexMs is non-negative and no larger than the total search time.